When a news server needs a password that the profile does not hold, every connection opens its own password dialog. Several connections to the same server can stack several dialogs, one opening while another is still up, because a dialog keeps handling events. The connection class also depends on the user-interface prompter, so every user of it, the fuzzer included, has to supply a fake one. I want the connection only to report that it needs a password and accept the answer later. The pool should ask the person one question at a time, and a password already typed should serve its other waiting connections.

Today `TNNTP` takes a `Prompter` in its constructor. When the engine reports `PasswordWanted`, `passwordWanted()` first tries `profile_->password`, then `profile_->promptedPassword`. Failing both, it stops the transfer timer and starts `promptTimer_` with a zero delay. The timer then calls `askPassword()`, which loops on `prompter_.inputText` until it gets a non-blank answer or a cancel. It stores the answer in the shared profile and sends it. Each connection does this on its own. Since the dialog runs events, another connection's zero-delay timer can fire inside it and open a second dialog for the same host. To survive being destroyed during such calls out, the class also carries a `shared_ptr<bool> alive_`, which is checked in `raise`, `pump`, `dispatch` and `raiseData`.

The fix I want is to turn the prompt into an event. `TNNTP` gains an `OnPasswordWanted` handler and an `AnswerPassword(std::string_view)` entry point, and it no longer knows about `Prompter`. `passwordWanted()` now returns a bool. It picks the known password (the profile's own first, then the prompted one). If one exists, or if no handler is set, it sends it at once, so without a handler an empty password goes out and the server refuses it. Otherwise it stops the timer, sets `passwordAsked_`, and returns `raise(OnPasswordWanted)`. That lets `handle` stop the pump when the owner reconnects from inside the event.

`AnswerPassword` takes the flag with `std::exchange`. It ignores a call when no question is pending, or when the state is no longer `AwaitingPassword` or the socket is closed. Otherwise it rearms the login time-out with `kConnectTimeoutMs`, hands the password to the engine, flushes and pumps. `Connect` and `Close` clear the flag, so an answer meant for an earlier login is dropped. I set the flag before raising, so a handler may answer synchronously from inside the event. That path re-enters `pump`, and the session check keeps the outer loop honest. `RemoveEvents` should leave `OnPasswordWanted` in place, because the pool owns it and not the borrower.

The prompting moves to `ConnectionPool`, which already holds the prompter. It sets the handler on every connection it creates. The handler queues the connection and starts a zero-delay timer, so the dialog still never runs inside the read handler. `askPasswords` drains the queue under an `asking_` guard, so a request that arrives during a dialog just joins the loop. It skips connections that left `AwaitingPassword`, and it prompts only while `promptedPassword` is empty, so one answer serves every queued connection of that profile. A cancel answers with an empty password. After the dialog it checks that the connection still serves the same profile.

I am also dropping `alive_`. Once `askPassword` is gone, nothing is left that needs to outlive its owner's call out, and the pool destroys its connections only when it is destroyed itself. The header comment changes to "release, close or reconnect" rather than destroy. Any caller that deletes a connection from inside an event would now break. The fuzzer keeps a `unique_ptr` and tests `conn` in its loop, so that probably still needs a look. The fuzzer also loses `FuzzPrompter`. It answers either inside the event or just before the next read, which covers both paths.

Tests should pin down several things. Two connections on one profile that lacks a password lead to exactly one prompt, and both end up logged in. A cancel gives a failed login and not a hang. An answer given after `Close` or a reconnect is ignored. A connection with no handler sends an empty password. An answer given inside the event works, and so does a delayed one. No transfer time-out fires while the question waits.